The NumericSpin tests for value formatting, locale-aware trimming and held-arrow acceleration are long runs of single-value assertions, one per input. When the formatting or acceleration rules change, a failure reports one mismatch at a time, with none of the surrounding cases. That hides whether the whole table shifted or only one entry did. I want each of these tables checked as a whole, so that one failure shows every expected and actual value side by side. The cases, their order and the settings between them must stay exactly the same, and the tests should read more compactly.

FormatsWithDecimalsAndTrimsWithTheLocaleSymbol steps through three states of the spin, and each state has its own run of checks. First, with trimming on, 2.5, 3.0, 0.01 and 1.2e20 give "2.5", "3", "0.01" and "1.2e+20". Then, after SetTrimZeros(false), 2.5 and 1.2e20 give "2.50" and "1.20e+20". Last, after SetDecimals(-1), 0.36 gives "0.36". After that come five static TrimNumberText calls, each a text paired with a decimal symbol. AHeldArrowSpeedsUpWithTheSizeOfTheRange likewise checks seven AcceleratedClicks pairs of milliseconds held and range, one EXPECT_EQ each. Because every check is separate, a rule change that moves several outputs reports them as scattered lines, and the reader has to rebuild the table from them.

I'll collect the outputs into a vector and compare it once against a literal vector of expected values. gtest then prints both vectors in full on a mismatch. That is the point: the reader sees the whole table, not the first few lines of a cascade. I'm keeping EXPECT_EQ instead of a matcher such as ElementsAre, so the style matches the rest of the file. The expected vector has to sit in parentheses, because its braces contain commas that would otherwise split the macro arguments.

For the formatting test, order matters because the spin keeps state. The four trimmed values have to be formatted before SetTrimZeros(false), the two untrimmed ones before SetDecimals(-1), and 0.36 after it. So I'll push into one vector as I go and leave the setters where they are now. A short comment on the vector will name its three segments, so the seven strings can still be traced to their settings. FormatValue is compared against string literals today, and I believe it returns std::string. I should confirm that before using vector<std::string>; if it returns something else, the element type must follow it.

The TrimNumberText cases and the AcceleratedClicks cases are pure functions of their arguments, so a range-for over an initializer list of pairs fits them. The first element is spelled std::pair{...} so the list's type can be deduced, and the rest are plain braces. For the trims, that gives pairs of const char* and char. TrimNumberText must accept a const char* for its text, which it already does with literals today, though the exact parameter type still needs a look. The comment about a point not being a decimal symbol in a comma locale stays, slightly reworded, because the "2.50" with ',' case still needs that explanation. The click pairs are plain ints. The existing key-press part of the acceleration test, from buddy.setText("0.00") on, stays unchanged.

The rest of the suite is moving the same way: the image button layout rects, the gauge digits and bar tops, and the arc segment images are all becoming collected comparisons. This file should match them. The file probably already includes <vector> and <string> through its headers, but I'll check, and I'll check <utility> for std::pair too, so the build doesn't rely on includes pulled in by other headers.

What the tests must pin down stays exactly as before. There are twelve formatting and trimming values and seven click counts, in the same order and with the same settings applied between them. No expected value changes. If the code is right, both tests pass as they do now, and on a regression the output shows every case at once.